When OpenGL 3.3 cannot start, the message box shows a Japanese title and heading to every player, and most players cannot read it. The notice should appear in the player's own language. Japanese players should still see it in Japanese.

Right now Graphics::CreateDevice prints the OpenGL failure to stderr. Unless Settings().headless is set, it then calls platform::ShowMessageBox with two fixed Japanese strings, "プログラムを起動できません" and "OpenGLの初期化に失敗しました". The reason line under them is already in English, because it is built from a fixed English sentence followed by the OpenGL error text. This is the same problem the rest of the project is fixing: fatal error notices, sound and music failures, and the mode dialog all get their words from core/Translation.h. The shell is meant to call SetUpTranslation before any dialog or notice.

So I include core/Translation.h and wrap the title and heading in Translate. The keys are English, "Velmoor cannot start" and "OpenGL could not be started". A Japanese catalogue then has to map these keys to the old Japanese text, so Japanese players see exactly what they saw before. I still need to check that those entries exist. The reason and the stderr line stay as they are. A test should show both cases: with LANGUAGE=ja the old Japanese strings come back, and with English, or when no catalogue is found, the English keys are shown.